When a run appends its block to the log and the write fails partway, for example on a full disk, half a block stays in the file. Every later block then starts inside that fragment, and the log can no longer be read cleanly. Two runs writing at the same moment must also never interleave their blocks. The log needs to get each run's block whole or not at all, and a failure should still be reported as a file access error.

Today appendText opens the log with O_APPEND and loops over write until the whole block is out. It retries on EINTR and treats a zero-byte write as ENOSPC. The comment relies on a single write to keep concurrent runs apart, but the loop can issue several writes. If a later one fails, whatever was already written stays behind. The loop also can't cleanly remove that fragment, because another run may have appended after it.

I'll take an exclusive flock on the open descriptor before doing anything else, and note the file's size with fstat. Then I write the block with the shared writeAll helper and fdatasync it. I tolerate EINVAL from fdatasync, since some targets don't support syncing. On any error I ftruncate back to the saved size, but only if the target is a regular file; a pipe or device can't be truncated. If the truncate itself fails, the error message should carry both causes, so that someone reading it knows a fragment may remain. Holding the lock is what makes truncating safe, because no other run can have appended in the meantime. This assumes every writer of the log goes through this path. The Win32 side needs the same shape, using LockFileEx, a saved size, a flush, and SetEndOfFile on failure. A test should fill a small file system, then check that the log is the same length it was before and that the call raised the access error.